When a filled rectangle is mirrored, for example through a horizontal scale of -1, and painted under a clip that leaves part of it out, its pixels can differ from those of the whole rectangle filled plainly. Mirrored fills should lay exactly the same pixels as an unclipped fill would.

Today `clippedRectangle` gives up at its first check only when there is no clipping or when the world transform is more than `TxScale`. A transform that scales by a negative factor still counts as `TxScale`, so a mirrored rectangle gets cut to the clip. The cutting probably assumes that each local side of the rectangle maps to the same side on the device. Under a mirror, local left becomes device right, so the rectangle is trimmed on the wrong edges and the edge coverage shifts. I'd rather bail out than rewrite the cut to handle flipped sides. The early return to `std::nullopt` only gives up the trimming optimisation and falls back to filling the whole rectangle. So I also reject `m11()` or `m22()` that is zero or negative, and I note "or mirrored" in the comment.

The painting test that compares the clipped fill with a plainly filled rectangle should run each case twice. The second run mirrors the fill with `scaleEffect(-1, 1)` about its centre. Every pixel must match the reference, which is filled with the same mirror, for every clip and for both the gradient and the solid colour.